The save run reports progress and failures to its host but hands nothing back to the caller. Anyone who wants to say where each repaired file ended up, or why one failed, has to wrap the host and eavesdrop on the Save As answers. That only catches a path the user picked, not the default destination. Progress events also carry a Windows message id that means nothing outside a window. The save run, like the repair run, should return a per-item result: whether it succeeded, where the file went, and the failure text and detail.

Today `SaveWorker` takes a `SaveJob` and returns nothing. For each queue entry it reports `kSaveBegins` with `WM_SAVE_PROGRESS`, runs a `SaveItem` that fills a `why` string on failure, and then either reports `kItemSucceeded` or shows a failure box with `kSaveFailedText` before reporting `kItemFailed`. Where the copy actually landed is known only inside `SaveItem`: the computed destination, or whatever `AskSaveAsPath` returned. The command line layer works around this with a `SaveHost` that forwards everything to the terminal and records the chosen Save As paths in a map so its result line can name them. That wrapper exists only because the run keeps its result to itself.

I want the run to return its results. I'll make `SaveWorker` return `RunOutcomes`, one `ItemOutcome` per queue entry, and have `SaveItem::Run` write the final destination into a `saved_at` out-parameter on both success paths: the free-destination move and the overwrite or Save As copy. The outcome's path then always holds the real location, whether or not the user was asked. That is the reason I don't keep the host wrapper. It only learns about Save As answers, so the default destination would have to be rebuilt a second time outside the worker. With outcomes returned, `SaveHost` can go and the CLI can read paths straight from the result.

A failed item should carry an empty path, `kSaveFailedText` as its message, and the `why` text as its detail. The failure box must receive exactly those same strings, so what the user saw and what the caller gets never disagree. I'll move the per-item work into a small helper that builds the outcome and shows the failure. It will also catch any exception thrown inside an item and turn it into an "internal error" failure, so one bad item ends only that item, not the run.

Progress reports lose the message id parameter. The id only mattered for posting to a window, and the repair run is dropping it too, so `ProgressEvent` becomes just a code and an index. While I'm at it, the headers move from the engine folder to the runs folder, and `DeckwrightFolder` is now reached through the real file operations' `system()` object. The save tests need matching updates: the includes, the `S` constant disappearing, `Events` building two-field events, and the folder helper going through `system()`.

In the tests, the `Save` helper should return whatever `SaveWorker` returns so individual cases can inspect the outcomes. In the three-item run with a failed middle entry, I'll check that there are exactly three outcomes, that the first and third paths are the expected `_fixed.ppt` files in the output folder, and that the middle one is not successful. Its message must equal the text the host's failure box received, and its detail must be "the file was not repaired". The point is to pin down both that the outcome lines up with its queue position and that it agrees with what was shown.

The most important case is an existing destination where the user declines to overwrite and then picks another place through Save As. There the outcome's path must be the chosen path, not the default `Deck_fixed.ppt`. That is exactly the information the old CLI wrapper was collecting, and it shows the run now reports where the file really went. The existing checks on event order, the log positions of the failure box before the failure code, and file contents stay as they are, to confirm the reporting order hasn't changed.